When the program cannot build a desktop launcher line for its own path, it explains why in English, whatever language the player uses. The rest of the program now speaks the player's language, including the command-line help, the save prompt's buttons and the chart readouts. These reasons also belong in the player's language. Today they stay in English while the messages around them are translated, which is inconsistent and harder to read for someone who set another language.

DesktopExecLine takes the program's path and returns the Exec value, or an empty string. When it returns empty it fills the optional `why` with a reason. The reason can be an unknown path, a control character, a surrogate (a byte that is not UTF-8), or a path holding both "%" and "=". All four reasons are fixed English QStringLiterals. The caller probably reports them on standard error, next to messages that now go through tr or QCoreApplication::translate. This is a free function in a namespace, not a QObject, so tr is not available. I use QCoreApplication::translate with an explicit context. I pick "vtrix::FileTypeRegistration", which follows the "vtrix::ui::Modal" style used elsewhere for code outside classes. For that I need to include QCoreApplication. I keep the message texts exactly as they are so the English output does not change and the extraction tool picks up the same strings. The escaped quotes in the "%" and "=" message stay inside the literal, so lupdate still sees a single literal per call.

translate works under the terminal's QCoreApplication as well. Since InstallLanguage now skips the layout direction without screens, a registration run from the terminal should get its translations too. That path still needs a look to confirm it installs the language first. A test should run with English, or with no catalog, and check that each of the four reasons comes back word for word as before. It should also confirm that a valid path still leaves `why` untouched. The new strings then need adding to the translation catalogs.